PaintCell takes thirteen positional arguments, and most of them are the same for every cell in a row. Each call site is therefore long, easy to misorder, and hard to extend. The per-row drawing context should travel as one value, so each cell call passes only what actually varies per cell. Rendering must stay exactly the same.

In PaintRow, the loop over column positions calls PaintCell with rec, inClosedControl, index, availableWidth, dc, scratch1, scratch2, item, rowRect and rowEnabled on every iteration. Only column, text and the CellDefaults result change between cells. With so many adjacent parameters of similar types, a swapped argument would probably still compile. I want to build one const RowPaint before the loop, with the control, DC and two scratch buffers nested as an inner group, plus the row-level fields. Then PaintCell becomes (row, column, text, defaults). Splitting the row-constant values from the per-cell ones works better than just reordering arguments or adding a second overload. The loop logic stays as it is: skip zero-width columns, take text from item->cells when present, and stop on the first false return.

PaintCell's definition, its declaration, and any other callers need to move to the new signature. The RowPaint type and its inner context type need defining wherever PaintCell's helpers can see them. The order of the aggregate initializer has to match the struct's field order exactly. A test should show that painted output, including the early break and the first-visible-column defaults, is unchanged.